The extraction dispatch picks a chipset's extractor from a bare integer. Nothing ties that number to what the probe means by it, so the two can silently drift apart. Kind 5 only reaches the user-data-index extractor because out-of-range numbers fall back to row 0, not because the table lists it. I want dispatch to take the same named chipset kind the probe reports, with every known kind present in the table by name. Values outside the known kinds should still land on the user-data-index extraction.

Today `ExtractionForKind(int nChipset)` indexes a five-row table, rows 0 to 4. It picks a row only when `nChipset > 0 && nChipset < kRows` and otherwise returns row 0. Row 0's comment says "0, 5 and any other". Kind 5 is a real result of the probe, since the probe tests expect 5 for unknown tags or a missing udta. Yet that kind reaches `ExtractUserDataIndex` only through the fallback. The row number is also just an int, so nothing ties it to the probe's meaning. The probe side is moving to a named kind type and a tag result, so dispatch should accept that type too.

I'll change both `ExtractionForKind` and `ExtractForKind` to take the kind type, converting it to a row with the enum's number helper. I'll add an explicit sixth row for the user-data-index kind and label every row with its enumerator name instead of a digit. I'm keeping the table rather than a switch because each entry carries the extractor's name with its member pointer. The bounds check becomes `row >= 0 && row < kRows`, so 0 maps to itself. The fallback to row 0 stays, because a kind cast from an arbitrary int can still hold an out-of-range value, and that should keep going to the user-data-index extraction.

The header declarations change to match. Test callers that hold plain ints wrap them as `ChipsetKind(s.kind)`. A test should pin each named kind to its expected extractor, including 5 now having its own row. It should also check that negative and too-large values still reach row 0, and that `ExtractForKind` returns what the member itself does.